When the program is killed while it is saving a setting, debris is left next to the settings file: a lock file that makes the next save stall for about half a minute, and a temporary copy that stays on disk forever. The next save should clean up after such a killed write, so saves stay prompt and the settings folder stays tidy.

Right now `ConfigStore::writeValue` checks `exists()` and then hands straight over to a `QSettings` in IniFormat on `path_`. The settings writer links its temporary file as the file name plus a dot and six characters just before renaming it over the file, and it guards the write with a "<name>.lock" file. If the process dies in between, both stay behind. The stale lock delays the next write for half a minute, and the temporary file never goes away. Before building the `QSettings`, I remove the lock outright. I don't try to judge staleness, because only one program runs per settings file and its writes do not overlap, so any lock present at this point is dead. I also delete leftover temporaries in the file's directory.

For the temporaries I narrow candidates with a ".??????" glob through `QDir::entryList`. Then I confirm each with an anchored regex: the escaped file name, a dot, and exactly six ASCII letters or digits. That stops a file that only looks similar, or a name with regex metacharacters, from being deleted by mistake. The lock name doesn't match that pattern, so it needs its own removal.

In the child-process test harness, the reseeding of `QRandomGenerator` after fork is there so forked writers don't repeat their parent's temporary names. It can probably go now that leftovers are cleaned up, along with its include.

A test should kill a child between linking and renaming. It should then check that the next write finishes without the lock wait, that no ".XXXXXX" files remain, and that unrelated neighbours such as a longer suffix survive.